The halftone-lines style turns its enlarged line picture back by the inverse angle, then keeps only the source-sized centre. The whole turned picture is built and most of it is thrown away. That wastes time and memory on large images. The output must stay pixel-identical.

Right now RunHalftoneLines draws the lines into `a` and calls RotateBitmapWhite with -angle into `result`. That call produces the full bounding box of the turn. Then CropBitmap cuts `result` to the centre at the size of ctx.main.Image1, offset by half the size difference on each axis. Every pixel outside that centre is computed and then discarded. The rotation already works per destination pixel through rotatePixels. So it can just as well write only a window of the box, given the box size and the window's left/top offset. I'll have rotatePixels take the box and offsets, and add RotateBitmapWhiteCentre, which sizes dst to width × height directly. Shrinking the drawing area instead would change the result.

The offsets must match the crop's integer division exactly, truncating toward zero. When the requested centre is at least two pixels larger than the box on an axis, left or top goes negative, and I fall back to the whole turn plus CropBitmap. Progress reporting and abort checks should behave as RotateBitmapWhite's do. A test should compare the new function against rotate-then-crop over odd sizes, angles of zero and negative, and an oversized centre.